When the connection to the host drops mid-game, the table window just closes, and the player loses their seat and hand. The window should stay open, reconnect, and resume the same seat and game with the chat intact. It should close only when the host is truly gone or has removed the player.

Right now the window closes as soon as TableConnection reports that the connection closed. TableModel has no idea of a second arrival. When the own arrival comes in, it always says "You are Connected.", emits ownLogin to load the settings, and plays the entered sound. I want the window to try reconnecting while a game runs, so the model has to expose three things: whether a game is running (taken from m_scores), a way to start a rejoin, and a status text for the connection's state.

For beginRejoin I could tear the model down and build a fresh one. Instead I reset TableState in place and keep what belongs to the window: host flag, player name, sort mode, sound settings and status. The chat is kept too. Then I set a rejoining flag. On the next own arrival the model emits a rejoined signal instead of ownLogin, so the settings are not loaded again. If the host announces our own departure, that means it removed us, and the window should close rather than retry. A host test should pin down that a dropped player logging back in under their name gets the same seat and the same hand.